When a file server never finishes sending a list, the launcher's file server check should stop reading at the same size limit the updater uses. Today the check allows a much larger limit for the patch list than the updater does, and each list's limit is copied separately in several places, so they can drift apart. The check should stop endless lists at one shared limit and still report which server failed.

Right now every download site keeps its own private cap. FileList caps velka2.flist at 16u << 20, and the server-list code has its own 16u << 20 for velka2.slist. FileServerCheckItem keeps two more: kMaxServerListBytes at 16u << 20 and kMaxFileListBytes at 64u << 20. So the check reads up to four times more of a patch list than the updater itself would accept. The cause is simple duplication. I want one definition per kind of list. The patch list limit belongs with PatchList, since it describes that text, about 130 bytes a pack. The server list limit belongs on FileServiceParser. Every caller passes that one value to downloadText. The server-list source file keeps only kMaxVersionBytes as its local constant, and its comment has to say that it now covers version text alone.

The test uses the test server's endless fault on each path in turn, velka2.slist and velka2.flist. For each one it checks that the item reports an error and that the row names the right server: "列表服務器2不能正常下載" and "更新服務器1不能正常下載". It then adds up the bytes sent for that path and expects the total to be above zero and below three times the patch list cap. I leave slack rather than pin an exact count, because the server probably sends some data past the cap before the client gives up. Under the old 64 MiB flist cap, the flist case would likely go past that bound, so the test should fail before the caps are unified.